When a scenario is played back, the file dialog is not brought to the front the way every other dialog is. Steps then run against a dialog that is not the active window, unlike a real session under a window manager. All dialogs, file dialogs included, should be activated alike.

In RunStep a timer watches QApplication::activeModalWidget. When a new modal appears that is not a QMessageBox, the code makes it the active window and runs the steps on it. A QFileDialog is the one exception: it is left inactive, because the comment says that activating it again takes back the name the user gave it. So file dialog steps run without the activation a window manager would give. Focus and keyboard input probably go elsewhere, and the playback differs from a real run.

I want to drop the exception and call setActiveWindow on every such modal, the same way. That only works if the name reset no longer happens. That fix probably belongs where the file name is entered or where the dialog handles activation, and I still need to check it. Message boxes still take their own branch. A test should play a save through the file dialog and check two things: the dialog is the active window, and the typed name survives and is the one used.